The Wine-hosted tests for tavoctl carry their own helpers: one pauses a print queue through the spooler, and one turns a Unix path from the build into a Wine path on drive Z:. Other Wine test programs in the package probably need the same two things, so the logic is copied or will be. I want these helpers shared across the Wine tests, so that pausing a queue and translating the executable path argument behave the same everywhere and are fixed in one place.

Today this test file has a file-local Pause that opens the named printer with PRINTER_ALL_ACCESS and calls SetPrinterW with PRINTER_CONTROL_PAUSE, closing the handle and reporting success. SetUp uses it on tavo_paused and records the result, because Wine 8 fails the pause and the paused-queue checks are then skipped. wmain also copies argv[1] into TavoctlPath and rewrites that copy: if it starts with '/', every slash becomes a backslash and "Z:" is prefixed. Neither piece is specific to tavoctl.

Pausing belongs with the rest of the spooler setup, so I'll make it a static PausePrinter on SpoolerFixture, next to AddFilePortPrinter, and keep the same return semantics: false on any failure of OpenPrinterW or SetPrinterW, so the Wine 8 skip path is unchanged. The path translation goes into a small shared header for Wine tests, exposing PathFromArgument; the test file includes it and assigns its result to TavoctlPath. I prefer moving the code over keeping a wrapper here, because a second copy is exactly what lets the behaviour drift.

The edge cases to preserve are an empty argument (left untouched, not indexed) and a path already in Windows form (passed through). PausePrinter must still close the handle whenever OpenPrinterW succeeded. Other Wine test mains that hand-convert paths probably should switch to the shared helper too; that still needs a look. A test worth adding checks PathFromArgument on an absolute Unix path, a relative path, a Windows path and the empty string.